Our test helpers can tell when a single process is gone, but they cannot tell whether the plug-in still has mplayer processes running somewhere beneath a given process. Tests need to count those players, including grandchildren and deeper descendants. That way they can check that playback really starts and that no stray players are left behind after stop or unload.

Right now the helper file has lines() for splitting text and processGone(), which checks one pid with kill(pid, 0) and ESRCH. Nothing walks the process tree, so a test has no way of knowing whether the plug-in spawned mplayer or leaked one. The player is probably started through a shell or wrapper, so it may not be a direct child of the test process. I will build a full parent map by scanning the numeric entries in /proc. For each one I read status with the existing readFile and lines helpers, taking PPid and an exact "Name:\tmplayer" match. Then I walk each player's ancestry until I hit the given ancestor or reach pid 1 or below. The name is matched exactly, so a binary with a different name will not count.

There is a race to handle. A process can exit during the scan, and then its status reads as empty. It simply drops out of the map. A parent missing from the map ends the walk with 0, so it cannot loop. The header declaration also needs a comment saying descendants at any depth are counted. A test should pin down that the count is zero before play and at least one during playback. It should also check that the count falls back to zero after stop.